The test sources are laid out in a mixed style. Trailing comments are sometimes padded with two spaces and sometimes with one, and long initialiser lists and calls wrap in different ways. Some short function bodies sit on one line and others do not. The tests should follow one consistent formatting convention everywhere so that reviews show real changes instead of whitespace noise. No behaviour should change.

The key-handling tests in this file put two spaces before trailing comments, both on the closing namespace brace and on the Press lines. One of those Press lines adds extra spaces so its comment lines up with the Press line two lines above. The array of keys in AThousandMixedKeysLeaveAConsistentState is packed onto one long line with a ragged continuation. The sibling test files have the same habits, and they also have other quirks: a one-line PrintTo body, using-declarations out of alphabetical order, stray blank lines, and calls wrapped at odd points. The cause is the lack of a single enforced format, so I want the output of one formatter run over all of them rather than hand edits.

Under the formatter's rules, trailing comments get a single space, except where adjacent comments are aligned into a column, as in the FinishMedia/Down pair in the navigation tests. Long braced lists are broken and padded into aligned columns. Overlong calls wrap after the open parenthesis. Because everything is whitespace, ordering or line breaks, the same tests should build and pass unchanged. The using-declaration reorder is harmless because it is only name lookup.